The bill query windows built on the shared query base cannot easily offer the features several concrete windows need. There is no common way to filter on a pair of opposite state boxes such as 未发货/已发货. There is no colouring that flags bills already entered into the accounts or bills on account. There is no way to put an extra button beside the query buttons. The current-row handling also misses grid moves made by the user. Each window would have to reinvent these, so the base class should provide them.

Today the base class builds the button column as a local QVBoxLayout in buildUi, so subclasses cannot reach it to add their own buttons. I'll keep it in m_buttons and give subclasses addButton. addButton inserts the widget at count() - 1, which places it before the layout's last item. I still need to check in buildUi what that last item is, so the new button really lands under btnOpen. For paired state boxes, the rule is that exactly one ticked box appends its line and both or neither adds nothing. I'll make that a static helper on the base class, taking the Conditions, so every window applies it the same way. The highlight colours text blue when INACNTER is non-blank and paints the background light pink when PAYSTATE equals 1, both through qryBill's setRowColours.

currentRowChanged currently fires only from setCurrentRow and openResult, never when the user moves in the grid. I'll connect the selection model's currentRowChanged signal to it. setCurrentRow then stops reporting -1 for out-of-range rows. Because the grid only signals when the row number actually changes, openResult calls currentRowChanged(target) unconditionally, including -1. Tests should cover the pair rule truth table, one notification after a re-run to the same row, and a notification on a user move.